The deflate peer tests, the deflate benchmark, the encoder tests and the FTP peer tests each carry their own private copies of the same small helpers. These are the zlib and libdeflate compress wrappers, a raw zlib inflate, and the read-a-whole-file-into-memory snippet. The copies have started to drift in shape and in naming. Every fix or tweak has to be repeated by hand in several places. I want one shared set of test-support helpers for driving the peer codecs and reading files, used by all of these. The tests must keep checking exactly what they check today.

In the peers test file I have file-local ZlibDeflate and LibdeflateDeflate functions. Each is a thin wrapper: deflateInit2 with raw windowBits of -15, or libdeflate_alloc_compressor, then output sized to the bound and trimmed. The same two functions appear word for word in the benchmark. The corpus round-trip test also inlines a raw zlib inflate, which sets up a z_stream, calls inflate with Z_FINISH and compares the result against Z_STREAM_END. Two places read a file through an ifstream and a pair of istreambuf_iterators. The benchmark has its own ReadFile, the FTP test another one that returns a std::string, and the encoder test keeps yet another zlib inflate. So the duplication is the real problem, and the sharing needs to cover all of these files.

The plan is to move these helpers into tests/support. DeflatePeers.h will hold ZlibDeflate, LibdeflateDeflate and a ZlibInflateInto that decodes into a caller-sized buffer, returns whether the stream ended, and can optionally report how many bytes it produced. FileContents.h will hold ReadFileBytes and ReadFileText. I could make one file-reading function generic over the container, but separate Bytes and string versions keep the call sites obvious. The FTP test compares strings, and the deflate code wants Bytes. Once the helpers move, this file no longer needs its zlib, libdeflate, fstream or iterator includes.

Behaviour has to stay the same. The corpus test still gives zlib a buffer of exactly data.size(), then checks both that the stream ended and that the bytes match. Wrapping ZlibInflateInto in EXPECT_TRUE keeps the per-path message. The encoder test's ZlibInflate still needs its marker bytes 0xBA, 0xD0 on failure and must trim to the produced length. That is why ZlibInflateInto needs the optional produced-count output rather than resizing the buffer itself. The shared inflate must use avail_out equal to the span's size, which is what both callers passed before. Taking a span lets the benchmark reuse its preallocated output buffer, so its timing is unaffected. The Deflate64 fixture test now reads its zip through ReadFileBytes, and its central-directory walk stays as it is.

Other changes go with this one. The benchmark's corpus lookup can use the shared SharedDir instead of probing two relative paths by hand. The FTP tests can also gain a small Configure helper for their repeated client setup. The build must add the support sources to every test target that includes these headers, and still link zlib and libdeflate wherever DeflatePeers is compiled.

No new test is needed, because this is a refactor. The existing expectations are what pin it down. zlib and libdeflate output must still decode with our inflater at every level. Our output on the Canterbury files must still decode identically through zlib. The 7-Zip entries must still match their CRC. The FTP upload comparisons must still hold byte for byte. If the suites pass unchanged, the shared helpers are faithful.